The log checker's dialog cannot be tested on its own. It builds its own CheckerDialogModel, with a real message-box prompter, the real user profile and the hanko-folder default path. It opens a real QFileDialog to browse for a log. Its captions are fixed compile-time strings, so there is no way to show it in another language. Tests of the wiring therefore pop real dialogs and touch real settings. I want the dialog to take what it talks through from its caller: the model, the file chooser and the language. That way tests can drive every control against fakes, and the captions follow the chosen language.

Today CtrailscanDlg privately inherits LogFileChooser and owns a MessageBoxPrompter and a unique_ptr to a CheckerDialogModel that it builds in its constructor. That model reads the "trailscan" UserProfile and falls back to defaultLogPath(), which looks up the hanko folder. Browsing calls the model, which calls back into the dialog's chooseLogFile, and that opens a QFileDialog. Every caption comes from the checkertexts constants. The one exception is the status label, which is a hard-coded "Check cancelled". In a test, then, pressing Browse blocks on a modal file dialog, an error opens a message box, and the stored path on disk changes.

The fix is to hand the dialog its collaborators. Its constructor takes a CheckerDialogModel&, a FileChooser& and a Language, and it keeps references to the model, the chooser and the language's texts. The model in turn takes its Prompter, UserProfile and default path from the caller. The comment on the class should say plainly that the dialog owns nothing it talks through. I considered keeping a default-constructing overload, but then the dialog would still need to know about the message box and the hanko folder. The program's entry point can build the real objects instead. That call site, and any other place that constructs the dialog or the model, still needs updating. The model's tests move to a small holder struct that owns the prompter, profile and model together.

Captions depend on the language now, so widgets are created without text and one method fills every caption from CheckerTexts::of(language). That includes the group box title, so the group box and the three count labels become members rather than locals. The cancelled-status text moves into the texts too. The chooser's title comes from the same texts and is passed to model_.browse. The model then fills a generic FileChoice with filter, suffix, the current path as the initial name, and mustExist, and this replaces the dialog's own QFileDialog code. Signal wiring for the controls moves out of buildControls into its own method, so building, texting and connecting are separate steps.

The status label has a subtlety. It used to be hidden by hand in the check button's lambda, and its visibility was computed from a checking flag plus a separate query of model state. The model gains a stateChanged signal emitted from setState, so the dialog can render directly from the state. The label shows exactly when the state is Cancelled, and the check button can connect straight to startCheck. The dialog must also render the model's current state at construction rather than assume "not checking". A model handed in mid-check, or already cancelled, has to show correctly. Every assignment to state_ in the model has to go through setState, or the view goes stale.

Copying the selection used a std::set to order and dedupe line numbers, then concatenated report text and converted it from UTF-8 in the dialog. I will collect the line numbers into a vector and let the model's reportTextOf handle sorting, deduplication and encoding. That logic can then be tested without widgets. The destructor and reject still cancel and wait. Because the model is now a reference, the caller must outlive the dialog.

Tests should construct the dialog with a recording prompter, a recording chooser and a chosen language. They should check that Browse offers the current path with mustExist set and applies the answer. They should check that captions follow the language, and that the status label and cancel button track stateChanged. Model tests should pin the injected default path, and check that the profile is written only after a successful check.